The main window leaks its internals. The current hand is a global that tests and other code write to directly. The window procedure, the answer-field reset and the clock tick are public. Dealing lives in UI and common code and reads the system time and sleeps on its own. As a result, tests poke state instead of driving the window, and dealing cannot be exercised away from the real clock. The main window should expose only its creation. Everything else should be reached through window messages and the dialogs. Dealing should be its own module, and the window should supply its timing calls. The fixed texts, class name and timer id should come from shared definitions rather than literals in this file.

Today the main window file defines `currentHand` as an external global, and its header declares it. The header also publishes `MainWndProc`, `ClearAnswerField` and `TickDealClock`. The tests use all of that. They assign to `currentHand` before painting, compare `currentHand` after the custom hand dialog, and call `TickDealClock` with chosen seconds to fake elapsed time. That couples the tests to storage instead of to what the player sees. It also leaves the hand open to writes from anywhere.

I want the header to shrink to `CreateMainWindow` alone. `currentHand` becomes file-static, and so do `MainWndProc` and `ClearAnswerField`. `RegisterMainWindowClass` names the procedure before its definition, so I need a static forward declaration at the top. `TickDealClock` goes away entirely: its three lines fold into `OnTimer`, which still reads `GetLocalTime`'s seconds field, advances `dealClock`, and writes the count with `%3d` into `IDC_CLOCK`. Tests then drive the clock by setting `dealClock` and sending `WM_TIMER`, which is the path the real timer takes. `ClearAnswerField` keeps its trick of selecting everything and sending a backspace. I'll write down why: the field then reports its own change, and that notification disables "提交".

Dealing is the other half. `DealHand(currentHand)` probably reads the clock and sleeps inside the common code. I'd rather the dealing code, moved to its own `deal/dealing.h`, take those two system calls as parameters. The window then supplies small static wrappers: one returns `GetSystemTime`'s millisecond field, the other calls `Sleep` with a cast to `DWORD`. Both `OnCreate` and `OnDeal` pass the same constant pair. I considered leaving the calls inside dealing and stubbing them at link time. Passing them in is plainer, though, and keeps Win32 out of the deal module.

The literals move out as well. The class name "vlx" appears in registration and in `CreateDialogParamA`, and it must match the dialog template's name. It belongs in a shared definition, probably next to the resource ids. The help and about menu texts go to a common texts header alongside the program's other fixed strings. The timer id changes from a private constant of 1 to a shared id, because the tests now send `WM_TIMER` with it. Nothing in `OnTimer` checks the id, but naming it keeps `SetTimer`, `KillTimer` and the tests in agreement.

Other files change along with this. The card value field gets the same treatment: its procedure and the two-character check become static, and `InstallCardValueField` moves below the procedure so no forward declaration is needed. Its include path moves to the deal directory. Every includer of the old dealing headers needs its path updated. Anything else that touched `currentHand` directly still needs a look.

The tests should pin down behaviour through the window. On opening, every square shows a card face. Painting a hand set through the custom hand path shows that hand, on the button-face background at (3, 3). A confirmed custom hand of {1, 13, 0, 3} reads back with 0 as no face. Cancelling the dialog leaves the shown hand and the answer untouched. With `dealClock` at 1000 and no reading yet, a timer message shows "1000". After a deal, the next timer message shows "  0". For the tests to observe the hand, they need a helper that reads what is painted and a helper that sets a hand through the dialog, instead of reaching into the global.